When the import command hits a model file that makes the model reader crash, the whole tool dies with a signal. It prints no message, and it may leave half-written scene or texture files behind. I want such a file to fail the way other bad input does: exit status 1, a message saying the model reader crashed on the file, and no leftover output or texture files.

Today the import command calls limitReaderResources and then runs importScene in the tool's own process. The memory bound turns a file that asks for absurd allocations into a clean failure. A crash inside the reader, though, takes the whole process down with it. The tool prints nothing, and the cleanup that importScene would do never runs. Catching signals in-process would leave the tool running on corrupted state. So I plan to fork, run the bounded import in the child, and let the parent wait on it. A clean exit is passed through. A signal becomes exit 1 with "the model reader crashed on the file". If fork fails, the import falls back to running in-process.

A child that dies on a signal or runs out of processor time can't remove its staged ".part" files. Those names probably carry the child's pid, so the parent can sweep both the output directory and the texture directory for them. That means the texture directory rule has to be shared between the two places. I also need to flush stdio before forking, handle EINTR from waitpid, and have the child use _exit.

The test corrupts one byte of the embedded-ASCII FBX box. It only does this when the file has the expected size, so the offset is known to land where intended. It then checks for exit 1, the crash message, and that neither the scene nor the textures directory exists afterwards.